When an update downloads results whose columns are ambiguous, the error tells the user to "save the file and open it with Ctrl+O". The user cannot do that, because the download lives only in a working folder that is gone by then and there is nothing to save. The hint should tell them how to get the same file onto disk, naming the source (without credentials) and the file name, so they can resolve the columns in the import window.

In Update, when import::ReadInput yields a mapping that is not Ready(), Fail reports the mapping problem followed by ChoiceHint(input.mapping.needs). ChoiceHint turns the needed choice (day order, result columns, date column, or columns in general) into a phrase. It then says to save the file and open it with Ctrl+O, or to use drawlyze-cli import. The download is not kept once the working folder is removed, so "save the file" points at nothing. I want ChoiceHint to take the URL and the chosen file name and to spell out a drawlyze-cli get command that fetches the file, followed by opening it with Ctrl+O. I pass http::WithoutUserInfo(url_), the same function the "neither" message already uses, so credentials never appear in the message. I pass result_.chosen as the name, which matches what the message already calls the file. While I am in there, I wrap the long "neither" line.

I quote the URL in single quotes so shell characters like & survive a copy-paste. A URL that itself contains a single quote would break the quoting. That is probably rare, but I should note it. I leave the name unquoted, so a name with spaces would need care. I still need to check that drawlyze-cli get accepts a URL and then a name in that order. A test should pin down the full message for an unclear mapping. It should include the choice phrase, a URL with the user info stripped and quoted, and the chosen name.